The groundwater test record form for this test type is wider than it needs to be, and its layout does not fit well. The header groups use a fixed field width. The three extra result fields and the sketch field sit in a second header row. The record buttons are crowded beside the grid. The form should be narrower. All the result fields should sit in one "試験結果" group. The sketch file-name field should move down to the graph area below the grid. The record list should show 10 rows. The sister injection-test form is being reworked the same way, and both should look alike.

Today this form's spec sets a width of 1000 and gives two header rows. The first row holds four groups: 試験区間, 試験条件, an uncaptioned group, and 試験結果 with four fields. The second row holds one group with the slope, permeability and maximum fields (1034–1036) and a separate group for the sketch field 1037. The shared layout code works out every group's width as labelWidth + 16 + 110, with the 110 hard-coded. So every header group is wider than these short numeric entries need. The add, overwrite and delete buttons, and the move buttons, sit in a side column to the right of the grid, which also forces a wide form.

The shared layout is being reworked. FieldGroup gets a per-group field width, and groupWidth uses it. The buttons move onto the grid's caption line. RecordFormSpec gains a labelled field that is placed below the grid with the graph button and summary. That leaves this spec to catch up. I give each group an explicit field width of 80. I fold 1034–1036 into the 試験結果 group so that there is only one header row. I move 1037 into graphLineField instead of a lone header group. The form can then shrink to 890. I also set listRows to 10, because the list no longer shares space with the side buttons.

I could have kept the second header row and only narrowed it, but the sketch field belongs beside the graph it describes. A one-field header group also wastes a whole row. The 試験結果 group now has seven fields, so that column is the tallest. That should be fine, since the header row's bottom is taken from the tallest group. The underFields entries now treat their y as an offset added to the running y, so their current values need a look. The 1077 combo and the control IDs stay unchanged, so the handler code should not need edits.

A test should check that no control in the generated layout goes past the form width of 890. It should check that 1037 is placed below the list and not in the header. It should check that all seven 試験結果 fields come out in one column, and that the list's height matches 10 rows.